The CSV round-trip test for the vehicle list (export from the menu, edit the file, import back through the mapping dialog) does not reliably get past the dialogs that appear along the way. It can stall or fail without saying what was written. It should confirm each dialog dependably, and on failure show the start of the exported file.

In CsvHinUndZurueck, the bestaetigen helper queues one zero-delay QTimer::singleShot. When it fires, it accepts whatever QApplication::activeModalWidget() returns. That is a single attempt. If the format-choice or mapping dialog is not yet up at that moment, or is visible but not reported as the active modal widget (probably the case on a headless platform where activation is unreliable), nothing is accepted. The exec() then blocks. I want the helper to keep trying until a dialog actually shows up.

My plan is to have bestaetigen create a repeating QTimer on a 5 ms interval. On each tick it walks QApplication::topLevelWidgets() and, at the first visible QDialog, deletes itself with deleteLater and then accepts that dialog, so it handles exactly one dialog per call. I scan for visibility rather than asking Qt for the active modal widget, because that does not depend on window activation. One risk remains: if no dialog ever appears, the timer keeps running, but the test fails on its assertions anyway. The startsWith check on the UTF-8 BOM and the "Rufname;Kennung;Stat;" header should print the first 60 bytes of the file, so a wrong format or a missing BOM is visible immediately. The rest of the test, replacing "Anton" with "Toni" and importing again, stays as it is.